The lab output keeps its own German column header for each varied quantity, so the quantity names are defined separately here and in the argument parser and chart titles, and they can drift apart. The table export also takes the charts by mutable reference even though it only reads them. Quantity names should come from one place, and read-only use should be visible in the signature. The equation export has to keep working now that the experiment has a selected series.

Right now `LabOutput::table` builds its first column header through a local `header` switch over `SweepPlan::Quantity`, which maps Count, Speed and Area to "Teilchenzahl", "Geschwindigkeit" and "Fläche". The argument parser is moving to a shared quantity table where each quantity carries its id, lab option, range and `nameText()`. `plan.varied` becomes a quantity id, so this switch has no enum left to match on. I'll drop it and use `Quantity::of(plan.varied).nameText()` for the header. I need to check that `nameText()` gives the same words as before, especially "Fläche" for the width quantity, so existing tables keep their headers. `table` only calls `plan.keyedChart(charts).points()`, so it can take `const MeasurementCharts&`. That works only if `keyedChart` has a const overload, which I should confirm.

Experiment's regression API is changing too. `showRegression` no longer takes the series kind, and the series is chosen first with `selectSeries`. So `equation` selects `plan.seriesKind()` and then asks for the refusal. This leaves the selection changed as a side effect, but in the old flow the series also passed into `showRegression`, so probably nothing is lost. Tests should pin down the exact header line for each varied quantity, and check that `equation` still returns nullopt when the regression is refused.